Several route readers each split "|"-separated lines in their own way, and longitude and latitude are set through two separate near-identical routines. The MN reader should read its fields with the same shared splitting the other readers use, and set both coordinates through one routine. MN fields must parse exactly as now: a field counts only when a "|" follows it, so the readers cannot drift apart.

Today GetMN walks the line with a string_view and a `more` flag. Each call to `next` returns the text up to the next "|". Once no "|" is left, it returns empty for that field and for every later one. So trailing text after the last bar is dropped, and missing fields stay empty. The XML and GPX readers carry their own copies of a splitting loop, and the decimal coordinate setup goes through separate longitude and latitude setters. I want one shared splitter for all of them, and a single coordinate setter that takes an axis.

To keep the MN semantics, I split the whole line on "|" and hand out piece `taken` only while `taken + 1 < pieces.size()`, meaning a later piece exists, so this one ended in a bar. The last piece is the unterminated remainder, and I never return it. This holds only if the splitter always appends the final remainder, even when it is empty, as the old `fields` loop did; I need to confirm that. Edge cases: an empty line or one with no bar yields nothing. A line ending in "|" gives every earlier field. Text after the last bar is ignored. I also need to check that this file includes the text-utility header. Tests should pin short lines, trailing text without a bar, a trailing bar, and "-" coordinates becoming 0.00 for both axes.